When the rows of the head list change, screen readers over AT-SPI get nothing useful today. For up to a certain number of rows the list announces a reorder, and the bridge answers that with one malformed signal per row. Above that number it sends a model reset, which the bridge in Qt 6.4 ignores. Rows that disappear are never announced as gone. The list should tell assistive technologies which rows were added and which were removed, in a form the bridge actually forwards, so the AT's view of the list stays correct.

Today NotifyRowsChanged picks its event from the number of shown rows. Up to kReorderEventRows it sends ObjectReorder, and above that a ModelReset table-model event. The reorder is the bad case, because the AT-SPI bridge turns it into one malformed signal per row. The reset on its own is passed over by the Qt 6.4 bridge. ForgetRow invalidates a row's interface but never tells the AT that the row has left the list's children. Nothing records which rows arrived either, so the list has nothing specific to announce.

My plan is to always send the ModelReset the way Qt's item views do, then announce each added row that is still shown as ObjectCreated, which reaches AT-SPI as a child added to the list. ForgetRow sends ObjectDestroyed before it invalidates a row, but only while an AT is active. To know what was added, ItemAttached and a new GroupAttached, called from TzpHeadGroup::Attach, record the node pointers. These pointers may dangle by announcement time. They are only looked up through RowIndex against the shown rows and never dereferenced, and a row that is gone or collapsed is skipped. Past a limit of 200 the collection stops and the list keeps only the reset, because naming thousands of rows would flood the bridge. Both the list and the overflow flag reset on every announcement, and nothing is collected while no AT is active.

Tests should pin down three things: a reset followed by one ObjectCreated per visible added row, only the reset after more than 200 additions, and ObjectDestroyed when a row with an interface is forgotten.